Several source files in the batch, style and command-line code each keep their own private copies of the same small helpers: trimming trailing slashes, adding a single trailing slash, upper-casing ASCII text, lower-casing an ASCII character, checking for a regular file, building a sibling backup path. The copies have drifted. Some use std::toupper, some hand-rolled range checks. Some use std::filesystem, some stat. A fix to one copy never reaches the others. I want each helper defined once in a shared base layer that every caller uses, with no change in behaviour for file selection, backups, or parsing of command-line switches.

In the file-selection code, three of the helpers in an anonymous namespace are local copies. One is withoutTrailingSlashes, which pops '/' until none is left. The other two are asciiUpper, with one overload for a char and one for a string_view. The only thing that calls withoutTrailingSlashes is the expression "withoutTrailingSlashes(x) + "/"". It shows up in SearchTree, in selectFileList for state.sourceDirectory, and in finishTreeSelection. The backup code already pairs the same trim helper with a withTrailingSlash that does exactly that concatenation. The file-job code has its own upperAsciiText, which takes a std::string by value. The fix is to pull these into shared headers, base/Ascii.h and base/Paths.h, and delete the local copies.

In this file I replace each "withoutTrailingSlashes(...) + "/"" with withTrailingSlash(...). That works because the definition I am moving does the same thing: it trims every trailing slash and then appends one. An empty string still comes out as "/". SearchTree only recurses when the directory is non-empty, so it keeps that guard. selectFileList and finishTreeSelection never had a guard, so an empty directory still becomes "/" there, just as it does today. The two case-folding sites both switch to upperAsciiText: isSkippedDirectory, which searches the upper-cased name for the upper-cased SkippedDirectoryMark, and MatchesTypeFilter, which upper-cases the extension. upperAsciiText has to accept a string_view, because name.substr(dot) is a string_view. The shared version therefore probably needs a string_view or const-reference signature, not the by-value std::string of the old file-job copy. I still need to check the header. I'm keeping the mapping limited to the ASCII range so names with non-ASCII bytes compare the same as they do now. std::toupper would depend on the locale.

Other callers have to change along with this. Backup.cpp loses its siblingBackup, isRegularFile and slash helpers, and uses siblingBackupPath instead. FileJob.cpp loses its stat-based isRegularFile and its upperAsciiText, and moves its SafeFile include from engine to base. CommandLine.cpp swaps its std::toupper transform for upperAsciiText. StyleCatalogue.cpp drops lowerAscii and isRegularFile. startsWithAny in this file is only used here, so it stays local.

Tests should pin the path helper: "dir", "dir/" and "dir///" all give "dir/", and "" gives "/". They should pin case folding: upperAsciiText changes only 'a' to 'z' and leaves bytes at 0x80 and above alone. Finally, a tree search should still skip directories whose names contain the mark in any case, and should still match ".htm" and ".HTML" under filter 0.